The cradle window still reaches into the session's internals on its own: it pokes raw bytes into the setup data for the amplifier selection, sends blocks straight through the codec, starts and stops the session timer itself, and assigns the session state directly, then has to remember to refresh the allowances and caption by hand. Any path that forgets leaves the controls or caption stale. The window should go through the session for all of this, so that state, timer and outgoing messages stay consistent and the display always follows the state.

Right now the form's RealTimerTimer writes the amplifier choice as range * 2 into SetupData[36] and a zero into SetupData[37], then calls Codec.SendBlock with those values. SendRequest also talks to Codec directly. SwitchRepeatedRequests starts or stops SessionTimer and assigns Session.SessionState, then calls SetAllowances and SetCaption itself. The protocol side meanwhile sets SessionState and calls Refresh in several places (HandleIdentify, SessionStarts, SessionEnds, OperationDone), so there are two owners of the same state with the refresh done by hand each time.

I route everything through the session: SetSessionState assigns and calls Refresh, which is meant to bring the allowances and caption up to date with the state. SendMessage wraps the codec, and SetSessionTimerActive forwards to the window. On the form, the explicit SetAllowances and SetCaption after switching requests can go, because SetSessionState covers them. For the amplifier, I let the setup data encode the index itself through SetAmplifierIndex and read back the two bytes at SetupOffset::AmplifierSelection when I build the write message. That way the encoding lives in one place instead of a magic 36 and a times-two. This relies on that offset still being 36 and on the setter producing the same bytes; I still need to check that. I keep the message lengths of 6 and 2 unchanged.

A test should check that turning repeated requests on and off leaves the state and caption consistent with no extra calls. It should also check that an amplifier selection sends the same bytes as before, and that the timer toggles correctly.